The imaging sources, their tests and the pattern tests are formatted inconsistently by hand. Include blocks are ordered differently from file to file. Some switch statements stack several case labels on one line while others give each label its own line. Signatures and test tables wrap at different widths. Because of this, reviews fill up with whitespace noise, and no tool can reproduce the layout. I want these files brought to one consistent, formatter-reproducible style, with no change in behaviour, so that future changes show only real edits.

The file's layout drifts from the rest. It includes its own header first, then the standard headers, then the local "pixel_rows.h" and "writers.h" last. `LayoutForFormatCode` mixes forms. The Bgr24 and Gray8 groups put `return` on its own line, and the gray depths put it beside the label. The packed-RGB, YUV, byte-stream and planar-RGB codes share lines, with comments aligned after them. `Write` and `SaveImage` wrap their parameter lists at a narrower width than other lines in the same project already use. The tests have the same habits: gtest sits above local headers, and the format tables are hand-aligned grids.

I'll settle on one rule set and apply it across these files rather than touching up individual spots. The includes go in this order: the file's own header, then local quoted headers, then standard headers, then third-party ones such as gtest and jpeglib. Every case label gets its own line, and a single return stays on the last label's line unless a trailing comment ends that line. Each trailing comment stays on the label it already followed, so "15- and 16-bit RGB", "YUV", "byte stream" and "planar RGB" still sit on their groups. Signatures join onto one line under the wider limit. The `SaveImage` declaration in the header has to match its definition, and the test tables reflow to the new width.

The main risk is a semantic slip hidden among the whitespace. Every fallthrough group in `LayoutForFormatCode` has to keep exactly the same members, and the `default` has to keep mapping to Bgrx32. Moving "test_frames.h" above gtest and jpeglib in the JPEG test only works if that header includes what it uses, so I need to check it still compiles. No new test is needed. The existing `LayoutForFormatCode` and `FormatForPath` tables already pin every code and extension, so they should pass unchanged once they are reflowed.